Node and pipe data currently live in hand-written structs with one named field per column, and the same fields are copied by hand wherever the network is read, solved, laid out, drawn or written as CSV or JSON. Adding or renaming a column means touching every one of those places, and they drift apart. The model should instead be driven by one description of its settings and table columns, with each table row kept as plain cells. The network tests need to follow that shape and still check the same solver, file-reading and layout behaviour as before.

The test helpers build networks the old way. `lowSettings` fills a `Settings` struct field by field (`density`, `viscosity`, `temperature`, `minPressure`), and `make` converts string lists through `nodeRows` and `pipeRows` into typed `NodeRow` and `PipeRow` records. Other tests reach into those records too. The loop test reads `net.pipes[...]` for its `from` and `to` names. The INP test reads `r.nodes[0].load` and `r.pipes[1].material`. `layOut` is handed a `Network`. Once the model stores rows as cells and settings as keyed text, none of this compiles, and `nodeRows`/`pipeRows` no longer exist.

For settings, I start from `initialSettings()` and override by key with `setText`. I could fill a bare default-constructed object instead, but that would leave every other option empty, where the old struct probably had defaults. Starting from the initial set keeps pressure, digits and `localPercent` at their usual values unless a test changes them. The route test does the same through `route::initialSettings()`. The edge-of-budget test recomputes its budget from `s.text("minPressure")`, so the number it compares against is the one the solver actually parsed.

`make` now passes the `QList<QStringList>` rows straight into `Network`. That means `Network` accepts raw rows directly, so the tests stay honest about what a user table holds, namely text cells in column order. The INP reader returns rows of the same kind, and I index them with the column constants `node::Load`, `node::SourcePressure`, `node::X` and `pipe::Material` rather than bare numbers. That way a reordering of columns breaks loudly in one place. I add a note on node 1's load because `[DEMANDS]` replaces the junction's 0 there, which is the case that test really guards.

Two assertions change meaning, not just spelling. In the loop test, adjacency is now checked on the solved `PipeResult` endpoints. Those are node indices (`int`), not the names from the input, which is stricter: it proves the solver's own topology closes the loop, instead of trusting trimmed strings. In the refusal test, I can no longer require `r.nodes` and `r.pipes` to be empty. The result probably carries the rows' ids and parsed values even when solving is refused, because the JSON writer and picture now read ids from the result. What a refusal must guarantee is that nothing was solved, so I check `!r.converged` and that `r.loops` is empty.

`layOut` now takes a `Result`, and the picture code likewise draws from the result without the network. So the placement test solves first and lays out what comes back. The expectations stay the same. A node without X and Y between two placed ends lands at their midpoint (150, 50). With no coordinates at all, the layers from the source sit 100 apart. An edge worth keeping in mind is the split network: its middle node has an empty X and Y but both neighbours placed, so the automatic flags must read false, true, false.

The tests need to pin down that behaviour survives the reshaping. Solved diameters should match the budget edge, the loop cells should tile the grid, INP loads, source pressures and materials should land in the right columns, a refused network should stay unsolved, and automatic placement should be unchanged. Remaining helpers such as `highSettings` still need a look to make sure they build on `lowSettings` and not on the removed fields.